SetStrobeLine and SetDataOutLine in CIOModul each carry their own copy of the same control-register logic: the missing-module check, clearing or setting the shadow bit, and writing the byte to the port. Any fix to one can silently miss the other. The strobe and data-out lines should share one implementation, with behaviour for callers left exactly as it is today.

Today SetStrobeLine and SetDataOutLine are the same function with a different mask. Each returns 0 when m_nModulStatus has MODUL_NO_MODULE. Each clears its bit in m_nControlShadow when asked for a nonzero level and sets it when asked for zero, because the port inverts at the connector. Each then writes the whole shadow byte to m_nPortBase + CONTROL_REGISTER and returns 1. The only difference is CONTROL_STROBE versus CONTROL_DATA_OUT. I'll move the body into a private SetControlLine(uint8_t nMask, int nLevel), declared in the class header, and make both public functions thin wrappers. The public signatures stay as they are, so callers don't change.

I'm choosing a masked helper over a generic register writer because the inversion rule is the part both lines share. A comment on the helper records it, and the Auto Feed note stays on SetDataOutLine. Writing the full shadow byte means other bits keep whatever the probe read. The tests should check four things. Each wrapper toggles only its own bit, with the inverted polarity. Any nonzero level counts as high. With no module present, the call returns 0 and nothing is written to the port. A strobe call followed by a data-out call keeps both bits in the written byte.